The pawn term for opposite-coloured bishops weights each file and square colour by how far that side's leading pawn has advanced: 24 on the second rank, rising to 48 on the seventh. That makes the term hard to predict and check by hand. We want a flat 32 for every file and square colour on which a side has a pawn, whatever the rank. The sign rule stays as it is: the side with more pawns gains off its bishop's colour and loses on it, and the side with fewer the reverse. The endgame test table should show the new values.

Today, in BishopsWithPawns, when the two sides have different pawn counts, the code loops over every side, every file and both square colours. For each one it builds the set of that side's pawns on that file and colour, dropping the wrong-coloured pawns one at a time. It then takes the most advanced pawn, found from the leading bit in the side's direction, and looks up its weight in OppositeBishopPawnWeight by relative square. That table only encodes the rank (24, 28, 32, 36, 40, 48). The weight is added as a bonus off the side's bishop colour and a penalty on it. The direction flips for the side with fewer pawns. What we want is the same sign structure with a constant weight, so the rank lookup and the front-pawn search go away.

With a flat weight, each side's contribution is just 32 times the number of files it has pawns on off its bishop's colour, minus the number of files it has pawns on that colour. I plan to build a constant dark-square bitboard once, using IsDarkSquare at compile time, and pick it or its complement according to bishopDark[side]. I then count occupied files on each half with FileCount. I still need to confirm that FileCount returns the number of distinct files with at least one bit set, not a pawn count. Otherwise two pawns on the same file and colour would be counted twice, and that breaks the "one term per file and colour" rule. A direct change to the table, setting every rank to 32, would also work. But the loop would keep all its per-file scanning for nothing, so the bitboard form is simpler and cheaper. Once the table is gone, the <array> include is no longer needed.

Edge cases: when the counts are equal, the term is skipped, because the whole block is guarded by count[WHITE] != count[BLACK]. The scale of 20 and the cap of 288 are set earlier in the function and are not affected. Pawns of one side on the same file but on both colours still give two terms, one on each colour, and these cancel each other out. The side with fewer pawns is scored with the opposite direction. Sign(side) still turns each side's total into White's point of view.

The existing test row for the two-to-one position changes from 24 - 32 - 28 to 32 - 32 - 32. I want new rows to pin down four things. Advanced pawns score the same as pawns further back (h7 and e6). Two pawns on one file and colour give a single term (e3 and e5). A three-to-two position scores both sides, with black's pawns on and off its light bishop's colour. Equal pawn counts produce no term.